A body compiled to run without its frame can keep a statement that is a put, and put it back if the run falls back. A statement that clears or appends to a text still forces the whole body onto the framed, general path. Clears and appends made in place should get the same quiet, undoable handling, so that such common loops stay fast.

Today the only quiet change a frameless body makes is a put. I_PUT_QUIET writes into a cell the map already holds, keeping the old value with keep_store, so a fall back can restore it. The comments in this file say so. The header comment speaks only of stores that run_own_stores keeps and puts back. The put_misses comment counts only keys the map did not hold, and after MAX_PUT_MISSES the body compiles with "the native's call". With the compiler now accepting clears and appends through quiet_change, and adding a new I_CHANGE_QUIET instruction with keep_text, these comments have to describe puts, clears and appends made in place.

A clear or an append can fail to be made in place for more reasons than a missing key: a block rather than a text, or no room left in the buffer. All of these count toward the same put_misses limit. I reuse the one counter rather than adding a second, so one limit governs when the body gives up and compiles framed. Tests should check three things. A clear or append inside a frameless body that then falls back must leave the text byte for byte as it was. Repeated misses must stop quiet changes at the limit. A block target must fall back with nothing done.